Kestrel's main program ignores its command line. It always builds the application over the simulated cameras, so there is no way to choose real cameras through libgphoto2, name a specific camera, or get usage help. Command-line options should pick the cameras. `--help` and `-h` should print usage and exit cleanly, even where no display is available. A bad option should report the error and exit with a failure status.

Today main creates the QApplication, sets the name and desktop file name, loads resources, installs QuitOnSignal and default-constructs CMainApp, so the camera setup is fixed. CMainApp now takes camera options, and the parsing lives in CommandLine. Main has to parse QApplication::arguments() and pass the camera part to CMainApp. If parsing says help, the text goes to stdout with exit status 0. Any other outcome that is not Run means a usage error, so the text goes to stderr with exit status 2. Neither path should start the window.

There is one catch. QApplication needs a window system, so `kestrel --help` on a headless box would fail before any parsing happens. I'll scan argv for `--help` or `-h` before constructing the application. That early path prints the same parser's help text by feeding it a synthetic argument list, so the text does not drift between the two paths. Normal parsing still runs after QApplication is constructed, because Qt may consume its own arguments first. A test should pin down the exit codes 0 and 2, which stream each goes to, and that help works without a display.